When a singer or player strikes a held note again and the new strike comes in noticeably sharp, the onset detector hears it as a small step up in pitch with no attack behind it. It reports that as a legato step with no rise, even where the expected melody repeats that same note at that moment. So a real repeat is lost as an attack. When the melody says the held note is due again at that time, such a bent-sharp step should count as a struck repeat. Where the melody moves on, or nothing is expected, it should stay a legato step.

In `process`, a pitch step that arrives with no strike and is a small rise is parked. That means a rise between 0 and `kBentStrike` semitones, or a sag. Its position goes in `d->heldStep`, and `d->heldSag` notes whether it was a sag. If no attack follows within `kStepLag` plus `kStepHold` (or `kSagHold`) hops, the step is submitted with a rise of 0.0, which is a legato step. That is correct for a note that glides to its neighbour. It is wrong for a repeat struck sharp. With the last note's release gone, the tracker hears only one voice whose pitch bends up about 130 cents in 30 ms and settles back. There is no ODF peak and no spread of harmonics to witness it.

The melody already knows better. `struckAsExpected` decides whether a weak peak is a repeat the melody asks for. It has two parts. The first is witness checks: the value over `kExpectedRepeatPeak` times `heldOdf(4)` or the spread over `kExpectedRepeatSpread`, the levels over the floor, and no held step pending. The second is the question of whether the melody repeats the held note near this position, which looks at the held pitch history. A bent strike fails every witness check, so I can't reuse the whole function. Only the second part applies. I'll split that tail out as `repeatDue(detector, position)` and move the null-detector test into it. `struckAsExpected` then returns `repeatDue(...)` after its witness checks, and it still returns false when there is no detector.

At the moment the step is parked, I evaluate `repeatDue` at the step's dated position, `position - kStepLag * hopSize`, which is the same value given to `d->lastOnset`. I store the answer in a new `heldRepeat` flag beside `heldSag`. When the hold times out, I submit the step with `kSurge` if the flag is set and 0.0 otherwise. I ask at parking time rather than at timeout because the position being judged is the step's own. By timeout the pitch history has moved on into the bent note, which could skew the held-pitch estimate.

I could instead widen what counts as struck, or lower `kBentStrike`. That would turn true legato steps into attacks wherever the melody moves on, and that is exactly the case that must stay at zero rise. Gating on the expected melody keeps ordinary steps untouched. A few cases sit at the edges. If the held note is too short for `repeatDue`'s history (under 10 held pitches), it falls back to a legato step. If no detector is given, nothing changes. The sag path goes through the same hold, so a sag where the melody repeats the note will probably also become an attack. That seems consistent, but I want to check it against the sag tests. If a real attack does arrive within the hold, the existing struck paths are unaffected.

The test `ARepeatTheMelodyAsksForNeedsLessWitness` currently builds its signals with a `struck` boolean and checks only the onset count, plus the second onset's rise where there are two onsets. I'll generalise the generator, precompute a `weak` signal and a `heldOn` signal, and add a synthesized `bent` G3. That signal has 30-cent vibrato and a 130-cent glide at 0.7 s of signal, which is 1.0 s after the 0.3 s of leading silence. Rows will reference a signal and list an attack flag per onset.

Each attack must have rise ≥ 4.0. That probably holds because `kSurge` is at least that, which I should confirm. Each non-attack must have rise exactly 0.0. The bent signal gets three rows. With nothing expected, it gives two onsets, the second with zero rise. Where the melody repeats note 55 at 1.0 s, both onsets are attacks. Where the melody moves on to 57, the second onset has zero rise. The second onset's timing stays pinned within 0.04 s of 1.0 s.